When an upload fails, the upload list row says nothing about why. An unanswered, refused or unreadable upload all look alike. Users need to see the reason on the failed row, and a 200 answer without a code should count as an unreadable answer, not a refusal.

Today `uploadRefused` takes an optional code. `transferFinished` calls it with no code when the answer lacks one, so an HTML page or a JSON body without "code" is treated as a refusal, and the delegate gets an empty message. `markFailed` only takes the model, so the row can show a status but not a reason. A task restored as unanswered in `appendModel` is marked Failed with no text at all.

I'll give `markFailed` the text to show and store it on the model. The code becomes a plain int, because a missing code now goes through `uploadFailed` as UnreadableAnswer, carrying the first 200 bytes of the body. The refused text falls back to the generic Refused wording unless the album is missing, and only that missing-album case reaches the delegate's message.

The awaiting-answer flag should clear only when a real answer tells us what became of the package: a plain refusal, or an answer with a code. Any other end may leave the package stored on the server, so the flag stays set.

Progress reporting also needs one final report once the whole package has been written. Otherwise the list never learns that it is now waiting for the answer.

The cell needs a status label wide enough for the text, with elision and a tool tip. The htmlWith200 and codeMissing tests should now expect the unreadable-answer message, and the progress test should expect the last report to be the full package.